The data layer's change observers, including the current program holder, subscribe directly to the application's undo manager. Doing that means data code reaches upward into the application layer and can even create the undo manager itself. The data layer should depend only on data-level notifications of undo history changes, so that the layering stays clean.

Today CurrentProgramData's constructor takes the single selected program from SelectedProgramStatus. It then calls application::ApplicationUndoManager::getInstance()->addChangeListener(this), which creates the manager if needed. The destructor removes itself only when getInstanceWithoutCreating() finds one. DataChangeBroadcaster and the tuning working copies follow the same pattern. Because of this, the data layer depends on the application layer, and constructing a data singleton quietly instantiates the undo manager. The clean fix is a data-level singleton, UndoHistoryChanges, which ApplicationUndoManager forwards each of its change messages to. All data observers then listen there. A simpler option, forward-declaring the manager, would keep the wrong dependency direction.

For this header, only the documentation changes. The class comment and the constructor comment should say that it listens to the undo history's changes, not that it registers with or creates the undo manager. The implementation switches both registration and removal to UndoHistoryChanges. It also uses the data-namespace SelectedProgramStatus, which probably moves to data as well. A test should pin down that an undoable library edit still refreshes observers while a library program is current, and that teardown works when UndoHistoryChanges is already gone.